The deferred-install dialog and the parameters dialog each carry their own copy of the typing rules for the HH:MM time box. The two copies have drifted apart, and the deferred-install box has no validator for pasted or dropped text. The time box should behave the same in both dialogs, and its rules should live in one place.

Today the deferred-install dialog (Frm_DiffereInstall) installs itself as an event filter on m_heure. Its toucheHeure method lets navigation and dialog keys through, clears the text on backspace at full length, and accepts ':' only after two characters. It rejects a first digit above 2 and any hour above 23, and inserts the colon itself after two digits. On focus loss it puts back "00:00" when the box is empty. Frm_Params has its own eventFilter and toucheHeure, plus a QRegularExpressionValidator built from SaisieHeure::Motif. I want one reusable helper attached to the QLineEdit, not a third copy or a shared base dialog.

The helper takes a policy for an empty box. This dialog refills midnight, and Params leaves the box empty so that its own check can complain. Both dialogs drop eventFilter, toucheHeure, the <QKeyEvent> include and the setMaxLength call, and each keeps a ChampHeure pointer. The SaisieHeure include moves to the commun directory. Tests should check the hour bound of 23, automatic colon insertion, backspace, the empty-box policy on focus out, and rejected pastes.